Each key of the scoreboard is described in several places that do not know about each other. The replay name is in one table, the keyboard mapping with its German-layout Shift quirks is in another, and each control-panel button hard-codes a character and a mode to send. Adding or changing a key means editing all of them, and they can drift apart without anyone noticing. Each key should be described once, and a test should prove that the pieces agree. The fight's state is also only "open or not", so "decided with a winner" and "ended without a winner" cannot be told apart. They need to be distinct.

Today the keys live in three places. There is a small TastenEintrag table pairing each Taste with its replay name. taste_aus_tastendruck turns a Qt key code and the Shift and Ctrl flags into a Taste on its own. In the control panel, taste_knopf takes a QChar and a mode character (u'Z' with u'C', u'5' with u'F' and so on) and sends that through sende_zeichen. Nothing ties the button "btnZeitPlus" to Taste::ZeitPlus except that someone typed matching characters in two files.

I want one row per key carrying everything: the Taste, the replay name, the combination as the operator reads it ("Strg+Z", "Umschalt+1"), the Qt key code, the modifiers it needs, and the object name of the panel control that sends it. The header declares this as a TastenInfo struct with tastentabelle() returning a span over it. Then tasten_name, taste_aus_name, alle_tasten and taste_aus_tastendruck can all read from that table, and a panel button can find its key through taste_fuer_knopf from its own object name. That drops the character and mode arguments from taste_knopf. I considered keeping separate tables and only cross-checking them in a test, but then the duplication stays.

The modifiers need more than two booleans. Digit keys want no modifier. The minus-keys want Shift, and Ctrl may be held too. Ctrl+Z and similar want Ctrl without Shift. Hansoku on Ctrl+F1 and Ctrl+F12 accepts Ctrl with or without Shift. The cross keys "+" and "#" take anything. So I use an Umschalter enum with those cases, plus strg_umschalt. The German layout matters as well: Shift+1 arrives as Key_Exclam, Shift+7 as Key_Slash, "+" with Shift as "*". Each row therefore carries a second Qt code for the shifted form, or 0 when there is none.

Separately, m_kampf_offen as a bool is too coarse. A fight can be open, with the clock able to run and the end signal armed. It can be decided, with a winner shown. Or it can have ended with no winner, because time ran out on equal scores or the winner was cleared. Golden score or Ctrl+A should reopen the third case. A Kampfphase enum replaces the bool, and kampf_offen() stays as a convenience over it. The awkward case is zeigen_sieger(Keine) on a decided fight: it must clear the winner but keep the fight closed. So I split out a private schliessen() that ends the fight without touching the winner, and a public oeffnen() that makes it runnable again. While touching the key handler, which probably has grown into one long switch, I break it into group handlers for scores, clock, decision, fight, window and extensions. Each returns true when it owns the key.

The result codes "10", "07", "05" and "01", the penalty change of 47 in points-mode rows, and the three penalty-relevance levels are probably bare literals at their use sites. Naming them in the header makes those sites readable, and I need to look through the sources to replace each one.

The test should pin down several things. The table has exactly one row per Taste: its size equals Zuschauer plus one, and no Taste or name appears twice. Every row has a non-empty combination and a non-zero key code. tasten_info returns the row itself. Every panel control name is unique and maps back through taste_fuer_knopf. Pressing the table's key with the modifiers its Umschalter implies gives the key back, and so does the shifted second code when a row has one. With that in place a new key cannot be half-added.